Today, finding out an image's format and dimensions means going through a full codec entry, and that entry carries a decoder that needs the whole file's bytes. For a caller that only wants to identify a file and measure it (for example to list thumbnails or fill in info panels), that is more than it needs. Each of these formats should also be reachable by a lighter route that only identifies and measures the file, with no decode involved.

Each format here is registered as a Codec made of a name, a sniff function, a measure function and a decode function. These include PNM, RLE, WPG, WMF, PCX, DIB, TGA, CUT, HRZ, MAC and ART. The same pattern holds in the sibling file for PNG, GIF, BMP, ICO and CUR. Anything that wants only the sniff and the measure still gets a record that carries a decoder. The TIFF side is also learning to measure through a FileWindow that reads pieces on demand, so measuring is being treated apart from decoding in general.

I am adding a CodecHeader record next to each Codec. It holds only the name, the sniff and the measure, and it reuses the exact same functions, so behaviour cannot drift between the two. I am keeping the full Codec rather than deriving the header from it at runtime. Separate constants are simple and can be listed in a header-only registry without naming a decoder. Names must match character for character; BMP's measure is measureBmpCodec, not measureBmp, and the header has to use that same one.

Other places have to change too. The declarations of these constants in CodecList.h probably need adding, and some list that gathers the headers probably needs building. Whoever enumerates codecs for identify-only work should switch to it. A test should check that for every Codec there is a header with the same name, and that sniff and measure on sample files give the same result through either route.